The file helpers report failure in two different ways. The atomic writer returns its own result struct, while the whole-file reader returns a bool with an optional error-string out-parameter. Callers and tests have to handle each one differently. Both should report success and error detail through one common result shape, so failure handling reads the same everywhere.

Right now writeFileAtomically returns a WriteOutcome with an `ok` field and an `error` string. readWholeFile returns a bool and fills a `QString *error` the caller may pass. ImagingControl juggles both styles in opLoadFile, rewriteMetadataOnly and opSaveFile. I'm moving both helpers to the shared Outcome from platform/Outcome.h and dropping WriteOutcome. Callers then test the result directly with `!read` or `!written` and pass `.detail` to fail. The reader's out-parameter for the error disappears, and the bytes still arrive through `out`. I could have kept WriteOutcome and given the reader one too, but a single common type avoids duplicate structs.

Every user of `.ok` as a field has to change. This test in the save suite now calls `ok()` on the result. Other tests and callers of readWholeFile's old four-argument form probably need the same sweep. The save test should still pin that a file replaced after load keeps its own scan data when only the comment changes.